Dotted decoration lines (kind 4, net 5) do not show when they run down a column in vertical writing. In every other column a one-unit line stays blank. A thin or dotted clause line can also sink into the glyphs at small descents. Every line kind should stay visible in both writing directions.

Today the kDotted case in KxTextDrawLine sets kDottedNet as it is and paints a thin span. Net 5 has no pixel in every other column, so a one-unit vertical line at such a column paints nothing. The fix is to turn the net with the writing: take the net, mirror it on its diagonal when the line is not horizontal, and set that as the pen pattern. I prefer this to moving the line by a column, because it keeps the dotted look and the position. The header comment on line kinds should then say that down a column the net is the mirrored one. In Decorations, y also needs to be held at or below the baseline and stepped on until the scaled port coordinate clears the glyphs.

The test should draw each kind at an even and at an odd row or column, 10 and 11. For vertical lines it should expect Net5 with its arguments swapped. For net-drawn kinds it should check that at least one pixel in five along the line is set. It should also check that the pen and fore colour are restored.